The trailing comments on the ExportResult fields are aligned inconsistently. Some sit at one column and some at another, and they don't match what the project's formatter produces. Because of this, running the formatter over the header leaves a diff. The struct should come out exactly as the formatter lays it out, so later formatting passes change nothing here and real edits stay easy to read.

In ExportResult, the first six fields have their trailing comments at one column. The cell_errors vector is longer and pushes its comment further right. Of the last two fields, not_started has its comment at the column of the first six, and warning at the column of cell_errors. The formatter treats a run of consecutive commented lines as one block to align. Here the long cell_errors line forms a block with the lines above it, so those six comments should move out to line up with cell_errors. The two fields after it, since not_started's comment overflows the column limit if pushed that far, should fall back to their own narrower alignment. The other headers and tests are being reformatted the same way: include order, wrapped lines, and split one-line functions.

I could rearrange the fields or shorten the comments so that one alignment fits all of them. That would change the struct's text, and possibly its layout, for no reason. So I'll only move whitespace and leave the member order, defaults and comment wording as they are. Nothing behaves differently, so there is nothing new to test. The check is that the existing build and tests still pass, and that a second formatter run leaves the file unchanged.